A channel's render gives no record of how many frames of real output it produced in the most recent block. When a channel finishes draining mid-block, callers cannot tell where playback actually stopped. They need that count to size timing, position, or completion handling correctly for the final partial block.

Today `IMvChannel::Render` sets the resampler active according to `isPlaying`, begins it over `frames` worth of output bytes (`frames * kOutFrameBytes`), and loops filling targets. When `draining_` is set and `resampler.Drained()` reports that everything has been mixed, it clears `draining_`, restarts the resampler and stores 0 into `playing`. The number of frames produced is never published. That is fine for a normal block, which is always full, but the block in which draining completes probably ends early.

I'll add an atomic `framesInLastBlock`. I set it to `frames` right after `Begin`, so a normal block reports its full length. In the drained branch I overwrite it with `resampler.FramesDone()` before `Restart()` resets the resampler's state. I use an atomic because `playing` is already atomic, and another thread probably reads these values. The member needs declaring, probably as `std::atomic<int32_t>`. I still need to check that `FramesDone()` exists and counts frames, not bytes. A test should render a draining sound that ends mid-block and check that the published count equals the frames delivered, while full blocks still report `frames`.